The API header's contract notes do not say what happens when two threads call in at once, what a warning or message handler may call back into, or what a command does when memory runs out. Hosts and wrapper writers need these stated so they can rely on them.

The header comment opens with a list of rules every command follows: how floats come back as bits, and that indices, corners and components are 1-based. It says nothing about threads, about re-entry from the host's handlers, or about allocation failure. The library now has a one-thread gate and refuses re-entry from handlers, the fuzzer probably calls back from a handler, and there is a timing round for what each call pays at entry. A host reading only the header would not know about any of this. I am adding three notes in the same style. A command entered while another thread is inside one is refused: it changes nothing, returns 0, and warns on the refused thread if a handler is set. A handler may call only the reading commands (CheckShapeZEP, the PeekObj ones, CountCollisionsZEP, contact queries 22-26, zepCollisionCenter) and set handlers. Anything else it calls is refused with a warning.

The edge cases need to be worded exactly. A handler's own errors reach it once more, nested, and no deeper. Out of memory changes nothing; for a pass, the mover whose move could not be kept whole stays where it started. The warning says "out of memory: ..." and names the command, and the armed box is shown. I keep the full message texts out of the header and point to docs/robustness.md, which I still need to check lists them. Tests should pin down the refused-call return of 0, the one-level nesting, and that every refused allocation produces exactly one out-of-memory warning.